The updater runs with administrator rights and trusts more of a downloaded package than it should. When an entry's start position (directory data start plus entry offset) wraps round, it can point into the program image instead of the entry's bytes. When the hash list is present but cannot be read, the updater quietly treats it as missing and installs every entry unverified, then reports success. Both cases should count as a damaged package and stop the update. The per-entry checks should also live in one place that other code can reuse.

Right now StageEntry seeks to directory->dataStart + entry.offset with nothing to stop that sum from wrapping round. It then checks the install name with InstallNameProblem and the local TemporaryHitsOtherEntry helper, and only after that does it record the name in nameList. So a package with a huge offset can make the updater read and stage bytes from the wrong part of the file. The name test also runs after the seek and the pointer setup, which is harmless but backwards. In RunUpdate, LoadHashList just returns a HashList. If the list exists but is corrupt, I think that return can't be told apart from "no list", so each record comes back null and each expected checksum is nullptr. The update then goes through without verifying anything.

I want all the checks that decide whether an entry is well formed in one place: name problems, a temporary-file clash with another entry, and a start that overflows. A separate package_check header would hold CheckEntry, which returns ENTRY_OK or a problem, and EntryStart, which computes the start with an overflow check and fails if it wraps. I could bolt an overflow test onto StageEntry and leave TemporaryHitsOtherEntry here. But a verifier or test tool probably wants the same judgment, and two copies would drift apart. So the local helper goes away and StageEntry calls CheckEntry first, before it touches the entry or writes nameList. Then it seeks only to a start that EntryStart accepts. The comment moves with the call and now mentions the wrap-round case.

Next is the hash list. LoadHashList should report a state and fill an out parameter. DAMAGED and NO_MEMORY end the update: close the package and return FinalResult(result) without changing the result, the same way the earlier failure path just above it does. An absent list still means unverified install, as it does today. I need to check which other states the enum has and that a missing list really maps to one that carries on. The loop that fills installNames and records moves into SettleInstallNames, so the mapping from stored name to install name sits next to CheckEntry, which needs the full name table for its clash test.

Edge cases. An offset exactly at the wrap boundary must fail, and one just below it must pass. An entry whose name plus TEMPORARY_SUFFIX folds to another entry's name must be refused for that entry alone. Refusing before nameList is set keeps the clean-up from deleting a path the package chose. I also need to check that every caller of LoadHashList is moved to the new signature, and that SettleInstallNames still picks storedName whenever a record exists.

Tests should cover these cases. A corrupt hash list must end the update with no file written. An offset that wraps must make StageEntry return false before any read. A temporary-name clash must still be caught through CheckEntry. A well-formed package with no hash list must still install.